Presenting the software screen through OpenGL costs too much, especially on a software renderer. The rows that changed since the last frame should go to the texture in a single upload, straight from the kept copy of the shown rows, and appear upright with no flip done every frame. A failed allocation of that copy should also leave nothing that anyone would try to upload.

Today `ChangedRows` keeps its copy top row first and indexes it as `&shown_[row * rowBytes_]`. OpenGL keeps a texture's rows bottom row first, so uploading from this copy would need a flip on every frame. I want the presenter to upload the changed band straight from the copy and then blit it into the window. So the copy should be stored bottom row first, with no padding. A small `Shown(row)` helper maps a screen row to `rows_ - 1 - row` and serves both the compare and the copy. `Take` still reports the band in top-down row numbers, and the presenter converts it. I prefer this to flipping inside the blit, because a software renderer probably only does the plain copy when the picture is neither flipped nor scaled.

There is also the allocation-failure case. Until now an empty `shown_` made `Take` return every row on every frame. Once the copy itself is the source of the upload, an empty copy has nothing to upload. So `Reset` should zero `rowBytes_` and `rows_` when it fails. The existing guard then returns an empty band, and the separate check for an empty copy can go. The header comments need updating to match. A test should read bytes at known offsets of the copy to check that the order is reversed and that the pitch padding is stripped.